The open (支导线) and no-orientation (无定向导线) traverse reports each spell out the same opening: the title, the start-data table header and rule, the start point's lines, the projection and constants lines, the closing rule, the observation tables and the characteristics heading. Only the middle of that block differs between them. Fold the shared parts into one place so the two reports cannot drift apart, while keeping their output exactly as it is now.

Right now WriteOpenReport and WriteNoOrientationReport each call WriteTitle, add "  起始数据表：" and Rule(2), and write the start point with WritePointLines. Then each writes its own middle part. The open traverse writes the azimuth or orientation line, and the no-orientation traverse writes the end point. After that, both call WriteProjectionLine, WriteConstantsLine, Rule(2), WriteObservationTables and WriteCharacteristicsHeading(out, 2). The only thing that sits between two identical runs of code is the one differing part.

One helper that takes a callback for the middle would work, but it reads worse than two plain calls. So I'll split the work into two helpers. One writes the title and the start of the table, and the other closes the table and carries on through the characteristics heading. The second helper only needs the Reduction, because it holds planeHeight, stations and start.

A test should compare each report's text with the current output, line for line. It should cover both the azimuth form and the orientation-point form of the open traverse.